Opening an exercise's correction loads its configuration, and that overwrites the value table. Any measurements the learner typed in and never saved are lost without a word of warning. The learner should be asked before that happens. Cancelling should leave everything, including the statement's edit state, as it was.

At the moment, opencor_Click asks discardingQuestion about the statement text, reads the correction names, and then loads the text and the configuration. The configuration goes through to the owner, which replaces the table. ExerciseMenu knows nothing about the table, so it cannot tell whether anything would be lost. I don't want it depending on the table class. Instead I'll have the owner give it a std::function<bool()> through setUnsavedTableData. feuilleP will pass a lambda that calls m_table->holdsUnsavedData(). If no check has been set, the menu never asks.

The question only makes sense when the correction really has a configuration, so I check ExerciseFile::isBlank first. A Cancel in the table question comes after discardingQuestion has already run, and that call may have changed the panel's textemodif. So I save textemodif before anything else and put it back on Cancel. The test should cover a kept table, a discarded table, edited text plus a kept table, a saved table where nothing is asked, and a correction with text only, where nothing is asked either.